In the size browser, when the units are inches, a custom size added in millimetres shows in its table with long inch texts such as "19.68503937" or "27.559055118110237". These are too long for the width and height columns, so the table cuts them short with an ellipsis. The custom sizes editor already handles this by drawing a long number rounded to the decimals that fit, never fewer than four. The browser's table should do the same. Edit > Copy and the cell texts must still give the whole, exact numbers, and the millimetre view must not cut anything either.

Today the size browser's table is a SizeTable, a QTableWidget whose cells are plain right-aligned items. A style sheet sets padding-right: 10px on QTableView::item. Nothing special happens to a long number, so Qt elides it. The rounding that fits a number to its column lives only in ListBox's file, as a NumberDelegate in an anonymous namespace that paints through geometry::shownNumber. The editor's list gets it, but SizeTable cannot reach it.

My plan is to take NumberDelegate out of the anonymous namespace and declare it in the header, with its paint, its leastWidth and a private widthOf. Then SizeTable can use it through a small setNumberColumn(column), which installs the delegate with setItemDelegateForColumn. In the browser, where columns 1 and 2 get their 100-pixel widths, I make those two columns number columns. I could instead write a second delegate for the table or round the texts before storing them. The first duplicates logic that must match the editor exactly. The second breaks Copy and cell(), which must keep the whole texts. Sharing one delegate keeps a single rule.

I see a subtle trap in the style sheet. The delegate measures the room a cell's text gets with the style's own sub-element rect, minus the padding. A rule that sets only padding seems to leave the drawing to the plain style, which ignores the padding and draws the text wider than the style sheet measured it. The delegate and the plain-cell baseline would then disagree about where cutting starts. Adding border: none to the item rule should make the style sheet style draw the item itself, so measuring and drawing agree. I'll note why in a comment, since it looks arbitrary otherwise. The 10-pixel gap at the right stays as it is.

There are edge cases. The first column holds names and must never be rounded. Millimetre values like "9999.9999" should fit and be drawn as they stand. A preference file may hold inch texts at full double precision, longer than anything the editor writes, and those must round too. The delegate only changes painting, so the cells and Copy should stay untouched. I should still check that the browser's copy path reads cell text and not anything drawn.

The test helper drawsItsCellsUncut takes only a ListBox*. I'll make it a template over the list type, so it works for SizeTable too. Its comment should say the number columns are any but the first. The test file also needs window3.h to drive the editor and drawntexts.h for the viewport capture.

For tests I want two things pinned down. First, a browser scenario. Add three sizes through the editor (Poster, Tiny, Largest) and one straight into the store with full-length inch texts. Switch to inches and open the custom sizes page. Then check the cells hold the whole texts, nothing is drawn with an ellipsis, the stored width is actually drawn differently from its whole text, and Copy gives the exact "Custom — name: w inch  ×  h inch" lines. Switching back to millimetres should show "9999.9999" uncut. Second, a unit test on a bare SizeTable. Binary-search the narrowest plain column that draws a number whole. The number column should draw it whole at that width and rounded, still uncut, one pixel narrower. That pins the measured room to the real painted room and catches the padding mismatch. On the editor side I'll add an A6 entry after Largest. That checks the number column stays wide enough for its widest number even when a smaller size comes later.